The sizing benchmark builds a full building with 18 circuits in each of its four blocks, but it leaves the general supply line out. Sizing now covers that line too, so the benchmark should give the line real data: voltage, power, phases, power factor and installation method. It should also show separately what sizing the line adds to the total cost. Without this, the benchmark does not reflect how a real building is sized, and a slowdown in the line's sizing would go unnoticed.

Today edificioCompleto fills only the line's formula, section and a length-like box (57, 59, 61), then the blocks' circuits. The tension, power, phases, cos φ and method boxes are empty. Sizing of the general line now runs inside dimensionar, and with those boxes empty it probably stops early for missing data. BM_Dimensionar therefore measures the circuits and almost nothing of the line. I fill the line's inputs the way the tests' edificioConLinea does: "400/230" in box 1, a power in box 2, "TRIFÁSICO" in 76, "0,85" in 78 and method "B" in 63. For power I choose 150 kW with 25 m on the wall in tube, so the header comment describes the whole building.

To see the line's share I want a second case, not a change to BM_Dimensionar, because that one also reports the "dimensionadas" counter. The options appear to have a set of fixed rows. Inserting {kLineaGeneral, 0} into Opciones::fijas should keep the line as it is while everything else is sized the same way. That probably needs a look, to confirm kLineaGeneral with index 0 is how the line is addressed. The difference between BM_DimensionarLineaFija and BM_Dimensionar is then what sizing the line costs. I keep the same millisecond unit and call DoNotOptimize on r.filas.size() so the call is not optimised away.

There is nothing to assert here. The property tests already check the line's correctness. The point is only that both benchmarks build from the same Entrada, so their timings compare like with like.